Many parameterized test suites each carry their own copy of the same lambda. It turns a row's name into a valid gtest test name by replacing every non-alphanumeric character with an underscore. The copies can drift apart and clutter every suite. One shared way to name table rows is wanted.

In this file the HeaderTest instantiation passes a lambda that copies param.param.name and replaces each character that fails std::isalnum with '_'. The same lambda appears in the status, weather, Mic-E, object, message, position/timestamp and station-row tests. The PHG/DF tests have a local Name helper that does the same. I am moving this into one shared functor, tarvik::test::TRowName, in a RowName.h header. Each suite then includes that header and passes TRowName() as the name generator. A functor object fits the INSTANTIATE_TEST_SUITE_P slot just like the lambda did.

The functor has to behave exactly like the old lambda. That means the same unsigned-char cast before isalnum, so high-byte characters don't hit undefined behaviour, and the same '_' replacement. Otherwise the generated test names change and any filters or CI references break. It should be templated on the param type and only need a name member. The suites themselves are the test: if a name came out invalid or duplicated, gtest would reject the instantiation.